The message-box tests check the box style against bare numbers such as 304, 276 or 48, which says nothing about which icon, buttons or default button is expected. The expectations should state the style in readable named terms, so reviewers can see the intended dialog at a glance.

Today the closing-while-busy test in the listado form suite expects the warning box style to equal 304. That number is the sum of the exclamation icon (48) and "second button is default" (256), but nobody reading the test can tell that without a table. The same pattern runs through the other suites: 276 is yes/no with the critical icon and second default, 308 swaps in the exclamation icon, 292 the question icon, 48 is the bare exclamation and 0 is OK only. Using the Visual Basic–style flag names (vbExclamation | vbDefaultButton2 and so on) keeps the exact same integer, so the assertions check precisely what they checked before.

I am writing out the OR of flags instead of a single combined name because each combination is a deliberate choice of icon, buttons and default button, and the test should say all three. The flag names are probably already defined next to the message box wrapper, but that needs a look. Every suite that compares a style to a number should switch together so the style stays consistent.